Several window behaviours in the main window are wrong. Tile and Cascade use the MDI area's built-in arrangement, which does not follow our rules: minimised or hidden documents get placed, maximised ones are left stuck, and the main window must never grow to fit. Changing the X/Y scale or another restart-requiring preference kills the program at once, so unsaved lists are never offered for saving and the exit saves are skipped. It should end the way File > Exit does, and Cancel should keep it running. Startup sizing should not split between two code paths, and tearing down the window must not trigger callbacks.

Today `kCmdTile` and `kCmdCascade` call `QMdiArea::tileSubWindows` and `cascadeSubWindows`. That hands every sub-window to Qt's own layout, whatever state it is in. I want to control what gets arranged. Only documents that are visible and not minimised should move, so minimised icons stay where Arrange Icons put them. A maximised document has to go back to normal before it gets a geometry, or `setGeometry` fights the maximised state. The target is the viewport size of the area as it stands, so the main window never grows. I'll put the rectangle maths in a separate arrangement module that works on plain pixel sizes, so it can be tested without widgets. This file then only collects windows, feeds in sizes and applies the results through a small `place` helper.

For Cascade I pass each window's `sizeHint` and use the style's title bar height as the step. Each window's title then stays visible under the next one. After placing them I raise them in list order, so the last one ends on top and the stack looks like a cascade. Tile only needs the count and the area size. Both index the returned rectangles by position, so the helpers have to return exactly one rectangle per window, including for an empty list.

The preference path is the more serious fault. `afterPreference` with `CommandEnd::endProgram` goes to `endAtOnce`. That calls `app_.endAtOnce()`, hides the window and exits any running event loop. Nothing offers the open lists for saving, and the normal exit saves never run. The simplest fix is to call `close()`, the same route File > Exit takes. The close handling already asks about unsaved lists, and Cancel keeps the program alive. With that, `endAtOnce` and the `QThread` loop-level check in it are no longer needed here. I still need to look at whether anything else relies on `app_.endAtOnce()` being reached from this window.

Closing through the normal path makes teardown order matter more. The document windows are children of the area, so they are destroyed after this window's own members. While that happens the area can emit signals such as sub-window activation. Those would reach slots that call back into a half-destroyed `MainWindow`. Blocking the area's signals in the destructor stops that, which is why the destructor stops being defaulted.

`sizeForScreen` currently has two paths. It uses the frame's table size when there is one, and otherwise takes 80% of the free screen scaled by the user's factors. I'll move that choice into the frame: it takes the free screen size and always returns a size. The window then just measures the available geometry, falling back to the preference screen size, and resizes. The frame side of that signature needs a matching update. I'm also dropping the hand-built window list that `listWindows` added to the Window menu on `aboutToShow`. Whatever is meant to provide that list from now on needs checking before I finish, so the menu doesn't lose it silently.

For tests, the existing scale-command test has to change. It should now check that the window is hidden, that `app.endedAtOnce()` is false because the exit saves still come, and that the restart message and the `xyscale.bft` file are still written. The sizing test that expects 968 by 732 should still pass through the new path. The arrangement helpers want unit tests of their own. Tile with one, two and many windows should cover the area without overlap. Cascade should step by the given amount and stay within the area. In the window itself, minimised documents should be left alone, and a maximised document should come out normal after Tile.